The IP helper layer reads the interface table only through the 32-bit record form, so octet and packet counters on busy links wrap. Tools that read interface records need the 64-bit interface table, with whole counters, link speeds and status flags. It should be taken in snapshots like the other tables, and it must degrade quietly when the library lacks the entry point.

Today IpHelperEntryPoints binds optional entry points such as the per-connection TCP statistics, which stay null when the library lacks them. Snapshots like CUnicastAddressTable keep an m_bValid flag and expose their rows through an accessor that returns an empty vector after a failed refresh. There is no equivalent for the library-allocated MIB_IF_TABLE2. I'll add a pGetIfTable2 slot, look it up in BindIpHelper, and add a CInterfaceTable2 with a DeferSnapshot constructor and Refresh, plus a CurrentInterfaceRows2 accessor. This mirrors the unicast table and avoids putting the 64-bit counters into the old 32-bit path.

Refresh clears the rows and m_bValid first. It returns if the binding, GetIfTable2 or FreeMibTable is missing. It copies rows only on NO_ERROR with a non-null table, and it does not trust a NumEntries above 1<<16. It always frees a returned table. The header needs the MIB_IF_ROW2 layout, and the fake library probably needs a GetIfTable2 control. Tests should check three things: the real table matches GetIfTable row by row, with counters at least as large; failure codes leave the snapshot invalid; and every table handed out is freed.